The main window needs two facts about the machine it runs on, and nothing supplies them yet. The About window should show one line naming the running system and its kernel. The transfer window's mailer should be able to tell up front when TCP sockets cannot be made at all, so it fails with a clear report instead of breaking later.

The environment helpers give the host's directories and a localised "now" text, but nothing describes the operating system and nothing checks for a network stack. For the About line I use QSysInfo. prettyProductName can come back empty or as "Unknown", so in that case I fall back to productType. I then append the kernel type with its first letter capitalised, the word "kernel" and the kernel version, so the result reads like the example in the header comment. I capitalise with a replace on a copy from kernelType rather than keeping a stored string, because I only need it once.

For the socket check I could try a Qt network class, but I only want to know whether the kernel hands out a TCP socket. A plain socket() call plus close() answers that cheaply without pulling in a network module. I try AF_INET first and AF_INET6 second, so an IPv6-only system still counts as able, and I pass SOCK_CLOEXEC so the probe can't leak into a child process. The caller that raises SocketComponentMissing while opening the transfer window still needs wiring. Tests should pin down the fallback when the product name is empty or "Unknown" and the shape of the description line, and check that the probe returns true on a normal host.